In an rlogin session, the server's urgent bytes are meant to decide what typed XON and XOFF do: held back while the session is cooked, passed to the server in raw mode. The mode is tracked in the rlogin state, but the typing path should be the one that honours it.

Today `RloginState` carries a `raw` flag. `rloginUrgentByte` sets it on 0x10 and clears it on 0x20. `rloginMaySend` answers whether a byte may go out, refusing 0x11 and 0x13 unless raw. Whoever sends typed bytes would have to remember to ask this rlogin helper, so the filtering decision sits outside the keyboard code that actually sends. I want the keyboard to own the decision instead. It gets a `rloginRaw` flag, and presumably a `rlogin` flag for the session kind, both in the keymap header. The urgent handler then just writes that flag, and both `raw` and `rloginMaySend` go away. The global `rlogin` initializer loses its leading `false`.

Edge cases: a flush (0x02) and other urgent bytes must leave the mode alone. A connection should start cooked, and I still need to check that connecting resets the flag. The test should drive `typedCharacter`. In cooked mode, typing 0x11 and then 'a' should put only "a" on the wire. After 0x10, both 0x13 and 0x11 should go through, including after a flush. After 0x20, 0x13 should be held back again. Finally, clearing the replies and the rlogin flag should leave the 0x80 window-size check as before.